When the editor's colours follow the desktop palette, the text can become unreadable. On a dark desktop theme the system window colour turns dark, but the default text stays black, so the user sees black text on a near-black background. Switching the desktop theme while the program is running also leaves the old colours in place until the colours are set again. Where a colour follows the system palette, the text should stay readable and should update when the theme changes. Colours the user picked explicitly should be left exactly as chosen.

Right now SetEditorColors stores the PlainColors and passes colorFromCode of the background and of the text straight to the editor. If either code is a system colour, it resolves to whatever the current palette says. Nothing checks that the two results contrast with each other. A dark window colour paired with black text is therefore applied unchanged. The resolution also happens only once, at the moment colours are set, so a later palette change is never picked up.

I will resolve both colours first. If either code is a system colour, I pass the text, the background and the resolved kSysWindowText through ReadableTextColor, which works on codes via codeFromColor, and use its result. When both colours are user-chosen codes I skip that step, so any deliberate combination stays as set, even one with poor contrast. The system window-text colour is the natural fallback because the palette designed it to sit on the window colour. I should check ReadableTextColor's exact contract: which of the candidates it prefers, and what it does when neither contrasts well.

For theme changes I install an event filter on the editor. On PaletteChange or ApplicationPaletteChange it calls SetEditorColors with the stored editorColors_. That requires declaring eventFilter in the header. I also need to make sure that setBackground and setTextColor don't themselves raise a PaletteChange on the editor; if they do, the filter loops back into itself, so I need a guard or a check of how TmyR applies colours.

Tests should pin down three things. First, system background plus system text under a dark palette yields readable text. Second, two explicit colours pass through untouched. Third, a simulated palette change re-applies the colours.